When kvt-cli is killed with SIGTERM during port work, such as a card dump on a slow line, it dies at once. The chip can be left at the faster rate it was switched to, and the log file can be left incomplete. SIGTERM should end the run in order, as Ctrl-C does: stop the work, leave no partial image, put the chip back at the rate it was found at, keep the log complete, and exit with status 143.

Today Ctrl-C breaks a script run only after the current line, so a long WIL runs to its end first. SIGTERM is not caught at all, so the process just ends. Nothing switches the chip back from 115200 to the 9600 it was found at, and the CR LF log may miss its last lines. I want one stop path for both signals, set up around any port-using subcommand except shell, which has its own Ctrl-C. It clears the session's scriptRunning flag, and a flag of its own goes to the command environment's keepWaiting, so SLP, WIE and WIL end at once. RunCli then does its normal cleanup and returns 128 + SIGTERM when SIGTERM was the cause. I prefer this to a handler that restores the rate itself, because the normal exit path already knows how to restore the line and flush the log. The usage text also needs updating to say this.

The card dump has to check the flag before each block. If it was stopped, it reports "card dump was interrupted; card.mfd not written" and writes no image. The test uses a sim with a late line so the dump is slow enough to catch. It waits until the first Read appears in the output, then sends SIGTERM, and checks: status 143, that exact stderr message, no card.mfd, a log equal to stdout with CR LF line ends, a trace ending in " line at 9600 bit/s", and a following strict exec that succeeds at 9600.